Starting free mode after a finished paced session should leave that session's results on screen, and pressing the paced button while in free mode should still do nothing. Today nothing guarantees that a stray paced press in free mode does not clear the previous rate and elapsed time.

The table row for the dead paced button in free mode only starts from a clean state. It switches to free, presses P, and expects "Free" with every display field empty except the last two. A blank start cannot show whether the press is really ignored. If the P handler reset the display, or the switch to free cleared it, the result would look the same. The stopped-paced rows, such as "paced stopped", show that a finished paced run leaves a rate and a clock in the display. So the real risk is losing those values, and I suspect the current handling does not hold them in this case.

I am replacing the row rather than adding one beside it. The new script runs a paced session for 30 seconds, stops it, enters free, and then presses P. The expected result is still "Free", but "0 个/分" and "0:00:30" must survive while the count field stays blank. The last column goes from 1 to 2, probably because the longer script produces another update. The free and paced handling in the code under test still needs a look so that the press is a true no-op once free mode is active.